When several dirty areas next to each other are repainted, each disjoint piece redraws every control it touches, so something like a knob split into two overlapping-derived pieces gets drawn twice. On a software rasteriser that costs more than painting a few extra pixels. Pieces whose bounding box adds little area should be painted as one region.

Today PaintAreas either paints a single union, in the path that builds `all`, or hands the areas to ReduceDirtyAreas and paints each disjoint, pixel-aligned rectangle it returns. For every one of those rectangles PaintControl clips to it and draws each control it meets, except hidden ones when isFirst is false. A knob whose dirty bounds overlap ends up as two pieces, and the knob is drawn once per piece. The pieces are cheap in pixels but not in draw calls. So after reducing, I compare the bounding box of the reduced areas with the sum of their areas. Because the reduced areas are disjoint, that sum is exactly the area they cover. If the box is at most 1.125 times that sum, I replace the list with just the box.

I take the box over all areas at once rather than merging pairs. That keeps things simple and covers the common case of one control's fragments. Areas far apart keep their separate rectangles because the box would be much larger. I do the arithmetic in double so that products of large widths and heights do not overflow. Lists with fewer than two areas are left alone, and that includes an empty one. Tests should cover the knob pieces collapsing to their box and two distant squares staying apart. They should also check an L whose box is 2/7 larger staying split, and a case of exactly an eighth more being united. The empty list needs a test too. The declaration in the header needs a comment explaining the rule.